The profile text parser builds its problem messages and commented-out lines in ways that static analysis and style checks flag: it passes string literals through push_back and prefixes a line by rebuilding the whole string. We want these spots tidied, with behaviour unchanged, so the checker runs clean.

ParseProfileText strips a leading byte-order mark and any NUL bytes. For each, it records a fixed literal in result.problems through push_back. That builds a temporary std::string and then moves it in. When a line has a fault, the code records it and comments the line out with strLine = "#" + strLine. That makes a new string and assigns it back. A checker flags both patterns. The other files are being tidied in the same way, with emplace_back for messages, append, a hoisted prefix string, and Qt literal wrappers.

For the literals, I switch to emplace_back so the string is built in place. The faulting-line message is already a concatenated std::string, so push_back stays there. For the comment marker, I insert one '#' at position 0. That edits the string in place instead of building a copy. The output must not change: the same problem texts in the same order, and the same strClean. A test should feed in a BOM, NULs and a bad line, then check the problems list and check that the bad line comes back prefixed with '#'.